The hotkey code and its tests still use leftover snake_case names such as often_hotkeys_enabled and often_hotkey_prefix, which say nothing about their purpose. These helpers decide whether plan hotkeys are on and which modifier they use. They should be renamed to read as plan-hotkey helpers in the project's camelCase style, so callers and tests are easier to follow. Behaviour must stay exactly the same.

The two helpers both read the Hotkey "often" setting. The first returns true when the setting exists and its first two digits add up to more than 0. The second returns "Ctrl+", "Alt+" or "Ctrl+Alt+" when the first or second digit is exactly 1, and "" otherwise. Their names echo the raw ini key "often" rather than what they are for, which is plan hotkeys. Nearby, GlobalHotkeys is getting descriptive names in the same pass: registerHotkeys and releaseHotkeys, and it calls the renamed selectPlan. So I am renaming these helpers to planHotkeysEnabled and planHotkeyPrefix. I keep the ini key "often" and the time_data::kOften constants as they are, because changing them would break saved settings.

The rename has to reach the header declarations, the definitions, the call sites in GlobalHotkeys::registerHotkeys and the HotkeyKeys tests. Any other callers still need a search. The existing tests already pin down the behaviour and stay unchanged apart from the names. They cover the "10", "01", "11", "00", "20", "x1" and "1" cases, where "20" is enabled but has no prefix. They also check that a missing ini file gives disabled with an empty prefix.